When a search compares metadata values (a comparison whose conditions all compare values), the cache still hands every line of every file on to the matcher, and it copies all of their strings. Searches that keep only a few lines per file waste time. The cache should be able to pass on only the lines that can matter, cheaply.

Today ValueComparison judges lines only through test(), which fills per-file std::vector<char> buffers for held and seen, and holds() walks the groups over that vector. The cache side has no cheap way to ask which conditions a line with a given tag could meet, or whether a value meets them. I want a bitmask form: leavesFor(tag) gives a bit per leaf whose tag is absent or matches, satisfiedAmong() tests Satisfies on only those bits, and holds(quint64) decides the whole file. A 64-bit mask caps this at MostJudgedLeaves leaves, and PrefilterFor only asks for a judge when leafCount() is at or under it. Beyond that the vector path stays. holds(quint64) treats any leaf at index MostJudgedLeaves or above as unheld.

So that the group logic isn't written twice, I'll template nodeHoldsWhere/holdsWhere over an IsHeld predicate and make both holds overloads and nodeHolds thin wrappers. Tests should check that the mask and vector forms agree, including negated nodes, tagless leaves matching every tag, and the 64-leaf boundary.